Patch downloads write straight into the target file as bytes arrive. A stopped or failed transfer leaves a truncated file under the real name, and an existing file is truncated before anything good has come. A server that stalls or trickles can hold the transfer indefinitely, and a user's Cancel is only noticed between blocks. The wanted transfer engine has these properties. The file under the target name is only ever a complete body. Cut-off bodies are kept aside or removed, at the caller's choice. Stalls and cancels end the wait promptly. Callers can cap or require the body size, and can inspect a finished body before it takes the target name.

Today `CTavorHttpTransfer` holds the destination as a plain `std::FILE*`. `OpenTargetFile` first tries `fopen` with "wbx". When that fails with EEXIST it optionally asks the user, then reopens with "wb", which truncates the existing file on the spot. Every block then lands directly under the target name. If the transfer dies halfway, or the server sends garbage, the name now holds a fragment. The session is also opened without any limits. A dead or crawling server keeps the read waiting for as long as the underlying library allows. Cancellation is only checked around blocks, so it cannot interrupt a wait that is in progress.

My plan is to replace the raw file with a `qz::platform::StagedFile`. `OpenTargetFile` creates a fresh staged file, and only a whole body moves onto the target name. The overwrite question stays. I ask it before creating anything, using an `lstat` of the name, and refusing simply returns false. A single `FinishTarget(complete)` function decides the outcome. A body counts as incomplete if `requiredSize_` is set and `totalReceived_` differs from it. A complete body is committed unless the caller turned `commitOnSuccess_` off to check it first. In that case `TakeStagedFile` or `GetStagedFile` hands the body over. An incomplete body is kept as "<target>.part" when `keepPartial_` is set and something was actually written. Otherwise it is discarded. A failed commit has to report failure, so the function returns the result of `Commit()`.

For the waiting problem I set timeouts on the session in `OpenSession` and register a keep-going callback built on a new `ShouldStop()`. That function gathers the three cancel sources: the receiver's `IsCancelled`, an optional `cancelCheck_` from the caller, and the listener's `ContinueTransfer()` returning 0. Sharing one predicate keeps the block loop and the facade's wait consistent. `kDownloadTimeouts` is {30, 1024, 30, 0}: thirty seconds to connect, and a rate below 1 KiB a second for thirty seconds counts as dead. Callers such as the availability query can pass tighter limits through `SetTimeouts`.

I also add `sizeLimit_`, with `sizeLimitExceeded_` exposed so callers can log why a transfer failed. I add a 64-bit `totalReceived_` alongside the 32-bit `GetBytesReceived`, because large patches can overflow it. `ReceiveToFile` clears both counters up front and now keys off the boolean from `OpenTargetFile` instead of testing the pointer. `Reset` must restore every new setting to its default, or a reused transfer object would inherit an earlier caller's limits or callback. The header swaps `<cstdio>` for `<functional>` and includes StagedFile.h.

On the caller side, `CPatchOnline::IsAvailable` switches to the query timeouts, a size limit, no partial files and a cancel check. It reads the result document back through the staged file's descriptor rather than by name. The download folder moves off the shared temporary folder onto a private one. That code is outside this file, but it depends on these setters.

Tests should cover several cases. A complete body appears under the target name only after the transfer finishes. A short body, or one whose length differs from the required size, leaves either "<target>.part" or nothing, depending on `SetKeepPartial`, and the call returns false. An empty interrupted body leaves no .part file. Exceeding the size limit sets the flag and fails. With commit-on-success off, the target name stays untouched until the caller commits. A cancel check that returns true during a stalled read ends the transfer. After `Reset`, all of these settings are back at their defaults.